The program's own file dialog falls short in several ways. Choosing a folder still goes through Qt's stock folder dialog, which mangles names that are not UTF-8, so it should use the program's dialog instead. In a folder that cannot be read, the list comes up silently empty. A permission error on the way to a file is reported as "file not found", or a save goes ahead with no overwrite prompt. Typing a wildcard such as "*.txt" does nothing useful. Return on a file opens only that file, not the whole selection. Columns resize the dialog on every folder change.

ChooseFolder still calls QFileDialog::getExistingDirectory, so a folder named with Latin-1 bytes comes back re-encoded. TFileDialogWindow already lists names by their bytes, so I want it to have a third kind beside open and save: folder choosing. In that mode the title becomes "Browse for Folder" unless a title is given, and the accept button reads "OK". The name label becomes "&Folder:" and the type label and combo are hidden. fill() skips every non-folder. picked() collects folders instead of files, so selecting a folder puts its name in the box. SetFolder clears the name box, because a name picked in the previous folder means nothing in the new one. accept() goes to a separate path. It takes the typed name, or the current folder if the box is empty, and warns with the strerror text if that is not a folder. When stat succeeds on a plain file I fall back to ENOTDIR.

The error handling in accept() rests on exists(), which collapses every stat failure into false. With EACCES on a folder along the path, an open with FileMustExist says "File not found", and a save skips the overwrite prompt because it thinks nothing is there. I'll replace it with a statError that returns errno. ENOENT and ENOTDIR count as missing. Any other error gets its own warning and stops the accept, because we can't tell whether the file exists. The overwrite prompt then applies only when stat succeeded.

fill() constructs the directory_iterator with skip_permission_denied, which turns an unreadable folder into an empty listing with no explanation. I'll drop that option and let the error come through the error_code. I'll then add a disabled, column-spanning row saying the folder cannot be read and why. A file inside may still be opened by typing its name, so this must not block anything else.

Typed wildcards: if the single typed name has * or ? in its last component and no such path exists, I treat it as a filter. Any folder part selects the folder to show. The masks go into a typedMasks_ list that takes precedence over the combo's. I'll pull the mask splitting out of parseFilter so both use the same trimming and the same "*.*" to "*" rule. Changing the type clears the typed filter. So does re-picking the current type, which fires activated but not currentIndexChanged, so I connect both signals.

Return in the list currently calls activated() on the current item, which opens only the file under the cursor even when several are selected. I'll send it to activated() only for folders, and to accept() otherwise, as the Open button does. The column code runs resizeColumnToContents, takes its max with the header's size hint, and then sets the list's minimum width on every fill. The stretched last column's width probably feeds back into that, and the dialog can only grow as you browse. I'll measure with sizeHintForColumn instead. It is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference. The total goes into columnsWidth_, and the constructor applies it once as a minimum width for the first resize, then sets the minimum back to 0.

Tests should cover: Return with several files selected returns all of them, and the existing test needs MultiSelect and more files in the subfolder for this. Choosing a folder whose name is not UTF-8 comes back as its bytes. A typed "*.x" narrows the list, and picking the type again restores it. An unreadable folder shows the reason row. A save under an unsearchable folder warns rather than prompting. The permission cases need a check that the process lacks the capability to override file permissions, otherwise they pass vacuously. The test helper also needs a timeout so an unexpected box fails the test instead of hanging it.